The launcher's "open settings folder" button passes the settings path to the shell even when that folder does not exist yet. The shell may then treat the name as a program, for example a "settings.exe" sitting beside it, or the click may silently do nothing. The button should open the folder only when it really is a folder. Otherwise it should tell the player in the status line that saving settings creates it. The logs button should also report a failed open rather than ignore it.

Today the settings branch of `RunButtonAction` calls `vyr::ShellOpen(SettingsDir())` with no check at all. The logs branch looks the folder up with `FindLogsFolder` and shows `kNoLogsStatus` when there is none. But it throws away the result of `ShellOpen`, so a folder that disappears between the lookup and the open fails without a word. The settings case is worse. A missing directory name handed to the shell can be resolved as a program beside it, which is the `settings.exe` case the new test builds.

I want both buttons to follow one rule. Find the folder and accept it only if `vyr::IsFolder` says it is one. Then open it, and if either step fails, put a plain message in the status line. So I'm adding a small `OpenFolder` member that takes the optional path and the missing-folder text, and both cases call it. That is better than copying the logs branch's if/else into the settings case, which would still ignore the open result. `FindSettingsFolder` sits next to `FindLogsFolder` in the model so it can be tested without the UI. `FindLogsFolder` switches to `IsFolder` too, so both use the same check.

The new status text, "No settings folder yet: saving settings makes it", needs a constant next to `kNoLogsStatus`. A test should pin that text and cover three cases: a program next to a missing folder gives nothing, a plain file with the folder's name gives nothing, and a real directory gives back its own path.